The editor's areas window is reached through an accessor with an opaque, numbered name (Form4), so callers like the image mouse handler read poorly. The accessor should have a descriptive name, and every call site should use it, so the code explains itself and stays consistent.

In TForm1::ImageMouseDown, a Ctrl-click with the left or right button forwards the button and the x, y coordinates to the areas window's EnterCoordinates. A plain click picks an area, stores it in data.CurrentArea and then calls SelectAreaByName on that same window with the area's name. All three calls go through m_editor.Form4(), and the number in that name tells a reader nothing about what the window does. I am renaming the accessor on the editor to AreasWindow() and updating these calls. Behaviour stays identical: the same object is returned, and the same arguments go to the same methods.

I prefer a straight rename over keeping Form4() as an alias. An alias would leave two names for one window and let the old name creep back in. The editor's declaration and definition must change, and the rest of the project still needs a search for remaining Form4() callers so it builds. A successful build is the main check. Any existing test of Ctrl-click coordinate entry or click-to-select should pass unchanged.